Today the program never sets its own window icon. The main window and every dialog rely on the window manager to match them to the desktop menu entry, and where that match fails they show a generic icon. The About boxes look the same way: with no application icon set they fall back to a stock computer icon, and they scale a 48-pixel picture, so it looks soft on high-DPI screens. Every window and box should show the installed program icon, and the About boxes should draw it crisply at the screen's pixel ratio.

Right now the application set-up only sets the application name to "vorkenta". It deliberately sets no display name, so window titles stay exactly what each window sets. Nothing sets an application window icon. The About boxes call a local `showIcon`, which reads `QApplication::windowIcon()` and falls back to `QStyle::SP_ComputerIcon` when that is null. Since nothing ever sets the icon, the boxes probably always take the fallback. `showIcon` also renders a 48×48 pixmap, turns on scaled contents and fixes the label at 48×48. On a screen with a ratio above 1 that stretches the pixels.

The fix belongs in `SetUpApplication`: there I set the window icon to the program's icon, the same picture that is installed as the desktop icon. Qt hands the application icon to every top-level window that has none of its own, so the main form and every dialog get it without touching each one. This also covers window managers that never link a window to its desktop entry. For the About boxes I replace the local helper with a shared one that draws the program icon at a given logical size for the label's current pixel ratio. I call it again in each box's `showEvent`, because the box may open on a screen whose ratio differs from the one the box was built on. Relying on `QApplication::windowIcon()` inside the boxes would keep the generic fallback path alive, so the boxes should go to the program icon directly.

Setting the icon is global state, so it can leak from one test into the next. The state guard used in tests needs to watch the application window icon, and to save and restore it, just as it already does for the override cursor. In this file's tests I add a small RAII holder that records the application name and window icon, then puts both back when the test ends. The title test also calls `SetUpApplication`, so it needs that holder too.

The tests compare pictures, not icon identity. I render both the application icon and the installed SVG from the source tree at 32×32 as ARGB32 and require the images to match. I check the app-wide icon, the icon the main window's `windowHandle()` hands the window manager, and the icon a box opened from the form carries. For the box I trigger `DialogFontEdit1` and capture the icon in the dialog answer hook.

For the About boxes, a parameterised test should show each one, at ratio 1 and again at ratio 2. It should assert that the `ProgramIcon` label is 48×48 logical pixels and that the pixmap's device ratio equals the box's. It should also grab the label and find no fully opaque icon pixel off by more than 2 in any channel. That last check is what proves the icon is crisp and not a scaled-up picture.